When HOME is unset, settings and documents quietly land under /tmp, a folder every user shares, and nobody is told. The program should instead fall back to the home folder the user database names. With no home at all it should say so and keep no settings. Saving also has two problems: a settings file that is a symbolic link gets replaced by a plain file, and read-only files get overwritten.

Today the private Home() helper returns $HOME, or "/tmp" when it is unset. So LocalAppDataFolder and DocumentsFolder hand back paths under /tmp, and the settings end up in a folder other users can write to. I'll add a public HomeFolder that tries $HOME (only when it is absolute), then the user database entry for getuid(). It answers empty when neither gives a usable folder. I'll also reject a database home that is world-writable, because /tmp must never come back in by that route. Empty then flows through: LocalAppDataFolder and DocumentsFolder return empty, and a "$HOME" entry in user-dirs.dirs is skipped. FormCreate has to stop joining onto an empty folder and tell the user instead. That is why the header comments now spell out the empty case.

WriteFileReplacing renames a temporary file over the path. Done over a link, that replaces the link itself, so I'll resolve links first, including relative ones and a missing final target, and stop on loops. A file without write permission must stay as it is. Tests should cover running as an unknown uid with HOME unset, and a settings path that is a folder being reported exactly once.